The rule for when a media survey has answered its question lives in MainComponent. It combines the survey's completeness with a separate "ends at first missing" flag that the component keeps next to the survey, so the survey cannot say by itself when it is done. Move that rule into MediaFileSurvey so the survey can report when it is decided and the rule can be unit-tested directly.

Today continueMediaSurvey carries on only when mediaSurvey->isComplete() is true, or when mediaSurveyEndsAtFirstMissing is set and anyMissing() is true. That flag is set in askAboutMedia from soonAsOneIsMissing and stored apart from the survey it describes. I'll pass it into the MediaFileSurvey constructor instead, defaulting to false so existing callers keep their behaviour. I'll add an isDecided() that returns isComplete() || (decidedByFirstMissing && anyMissing()). That lets me delete the member from MainComponent and reduce the check to a single call. I'm keeping isComplete() and anyMissing() as they are, because callers still ask those questions.

The test should run both modes over the same answers. After one file answers present, neither mode is decided. When a file answers missing, only the first-missing mode is decided. After expire(), both are decided. A relative path counts as missing from the start, so a survey containing one is decided at once in first-missing mode but not otherwise.